The benchmark workloads only produce a table-heavy schema: many columns, constraints and indexes per table, with short procedures and triggers. The extraction and comparison work now going on is about how routine bodies, long texts, domains with character sets and collations, and catalogue lookups are read. The current workload barely touches that cost. I want a second, routine-heavy workload with the same object counts, the same master and target variants, and the same two forms (objects alone, or a complete script isql can run). That way we can measure reading and comparing schemas where routines dominate.

Today the generator has two entry points. `WorkloadObjects(N, Target)` builds the table-heavy schema. `WorkloadScript(N, Target)` puts the dialect line and CREATE DATABASE in front of the same objects, as one inline string literal. In the target variant, `Differs` marks three in every ten indices as changed, so a master/target pair gives the comparison a predictable amount to report. A second workload needs the same head. Rather than copy that literal, I'll pull it into a file-local constant that both script functions use. The existing output stays byte-for-byte the same.

The new `RoutineWorkloadObjects` keeps the object counts in the header comment: N tables, N sequences, N triggers, N procedures, N/4 views and N/4 exceptions. Per table, it carries fewer facts and longer routines. Domains come in three families: a UTF8 code with a NOT NULL and CHECK, a NUMERIC amount with a default and a check, and a UTF8 name with COLLATE UNICODE_CI. Each table takes one domain from each family, chosen by `Table % groups`. With groups = N/30, floored at one, this gives about N/10 domains and never fewer than three. The reader's character set and collation path resolves names from ids and skips a collation that equals the set's default, so named collations on the domains give it real work. Each table has a primary key, an index on BOOKED and CODE, a foreign key to the previous ledger (only for i > 0, since the first has no parent), and a comment.

Inside one SET TERM block, each table gets a BEFORE INSERT trigger and a selectable procedure. The trigger draws from the table's sequence and raises an exception. The procedure has declared variables, a FOR SELECT loop with SUSPEND, and a fallback row, which is about ten statements. That makes bodies well past a short row limit, so the long-text path is exercised. Creation order matters for isql: domains, sequences and exceptions come before tables, and tables before routines and views. Each routine names its exception as `E_LEDGER_(i % exceptions)`. The exception count is floored at one so that modulo never divides by zero for small N.

What changes in the target is spread across kinds:
- A wider code domain and a narrower amount check.
- Sequences that START WITH 100.
- Different exception messages.
- A wider MEMO and an extra column on tables.
- Different constants in trigger and procedure bodies.
- Different view filters.

The target alone also gets N/10 OLD_LEDGER tables, each with its own domain, an index and a trigger. This exercises drops in an update from target to master. For N below ten there are none, which is acceptable. The view loop applies `Differs` to the view's own counter, not the table index i*4, so three views in ten change.

The header needs the two new declarations and a note that the routine variant keeps the object counts but puts more into routines. Benchmark drivers will probably want a switch to pick the workload, but that still needs a look.

A test should pin down a few things:
- The complete routine script, master and target, runs through isql-fb as is.
- The extracted counts match the comment, including at least three domains for small N.
- Procedure and trigger bodies read back whole.
- Comparing master with target reports the changed objects and the target-only tables, domains, indexes and triggers.
- `WorkloadScript` still yields exactly the text it did.